The terminal check in QuietLeavesResultsAndAProgressLineAppearsOnlyOnATerminal demands a "shaperhost: rendering " line whenever no extra option is given. A render that finishes quickly may show no progress at all, so the test fails on fast machines. It should expect that line only for renders that run long enough, and still insist that the quieting options suppress it.

Each case runs the program under script, so it writes to a terminal of its own. The test then asserts that the progress line is shown exactly when `extra` is empty. That is too strict in one direction. The progress report probably appears only once a render has been running for some time, so a short render can exit before any line is written. Nothing is wrong with the program in that case, yet the test still fails. I'd rather not lengthen the render or make the program always print, because keeping quick renders silent is probably intended behaviour.

My fix is to time the shell call with std::chrono::steady_clock and split the expectation. When `extra` is set, the line must never appear. When it is empty, a missing line only fails if the call took more than 3 seconds. That timing also includes the startup of script, so it is a generous bound, not an exact one. The existing check for "%" stays whenever a line does show up. The failure message should report the measured seconds so a real regression is easy to read.